After a record correction (such as a handicap change) is cancelled without restoring, leaving the game still counts it as unsaved. It asks the save question and may rewrite the file. The game's content matches what is stored, so leaving should not ask and should write nothing.

Today saveCurrentGame, once it sees changes past m_savedChanges, updates the game list entry and then either asks the save question or writes straight away. A correction that is cancelled still bumps the board's change counter, even though the record ends up the same as the file on disk. So the user is asked to save a game that has not really changed. I cannot tell from the counter alone whether a change was undone, so I will compare the content instead. I encode the main record with the current info the same way a write would, read the stored file, and if the bytes match I just set m_savedChanges to the change counter without asking or writing. Otherwise the existing ask-then-write path stays as it is.

This probably assumes encodeGameFile gives the same bytes as writeGame, which needs a look. In the existing test I replace the bare save after restore with a direct file comparison. I then add a case that opens the correction, changes the handicap to 4, cancels, and then saves with asking on. The test checks that the save returns true, that no question was asked, that unsaved() is false afterwards, and that the file is unchanged.